The desktop lyrics window uses more CPU than it should while the current line fills. Each repaint of the strip between the old and new fill redraws the outlined text, and the fill moves only a few pixels per frame. I want the filling line to cost much less per frame, with the same outlined, two-colour look and no visible loss of smoothness.

Today `outlinedText` builds a `QPainterPath` for each line, placed at that line's `lineRect(index, …)`, and keeps it in `m_currentPath` and `m_nextPath`. The paint code probably strokes the outline and fills that path on every repaint. Stroking anti-aliased text with round joins is costly, and the frame timer triggers it at the screen's full refresh rate. Instead, I'll render each line once into a premultiplied ARGB image the size of its line rectangle, scaled by `devicePixelRatioF()`, with the text drawn from the image's own origin. That means only `lineRect(0, text)`'s size matters. There will be three images: the current line in the normal colour, the same line in the highlight colour for the sung part, and the next line. Painting then becomes blitting, with the clip strip selecting how much of the sung image shows.

Because the outline and fill colours are now baked into the images, `applySettings` must redraw the images on every settings change, not only when the font changes. The old `fontChanged` check and the reset of `m_lines` go away in favour of one `drawLines`, which `takeLines` also calls. The paint code must place each image at its row's rectangle. Since the fill moves only a few pixels a frame, I'll also start the timer at every second refresh frame.

Edge cases:
- Empty text still gets an image sized by `lineRect`.
- A change in device pixel ratio when moving screens would leave stale images; that still needs a look.

Tests should pin down:
- image size equals the line rectangle times the ratio;
- a colour change redraws the images;
the timer interval becomes two refresh frames, rounded up to a whole millisecond.